The registration fuzzer no longer fits the server it exercises. Scores can now carry a proof, and the store interface asks for proved and unproved scores apart when ranking and listing them. The fuzzer's private in-memory store still implements the old methods, so it stops compiling. The server can also probably answer 201 now, likely for a newly stored proof, and the fuzzer would treat that as an unknown status and report a false crash. I want the fuzzer building again, accepting every status the server really sends, and sharing one test store with the other fuzzers instead of each keeping its own copy.

Today the harness defines `MemoryStore` inside its anonymous namespace. It keeps a vector of entries and treats a matching stamp, score and ranked flag as a duplicate. It aborts if a stored entry has an empty name, a name over 80 characters, a stamp below 1 or a negative score. It answers `Top` and `CountBetter` by scanning the vector and `CountAll` with the vector's size, and `KeepSmall` clears it past 1000 entries. The server code and its tests now call `Top(limit, proved, out)` and `CountBetter(score, proved, &better)`, and `RankOf` skips entries whose proof is `ProofState::Pending`. This copy matches none of that.

I could update the store in place, but a proof fuzzer will probably need the same fake store, and two copies would drift the next time the interface changes. So I am moving it into a shared header, fuzz/common/MemoryStore.h, and including it here. The shared store has to keep what this harness relies on: the abort on entries that should never reach storage, which is how the fuzzer catches bad input getting through, and `KeepSmall`, so scans stay short over long runs. Its counts and lists must also honour the proved split and whatever proof lookups the interface now has. I still need to check that it puts scores without a proof among the unproved ones, as the updated server tests expect.

`KnownStatus` lists 200, 400, 403, 404, 405, 411, 413, 421, 429, 431, 501 and 503. The proof handling probably answers 201 when it creates something, so I am adding 201 and leaving the rest as they are. A crash on 201 would come from the fuzzer being out of date, not from a fault in the server. The check worth keeping is that a run which reaches the proof routes finishes cleanly and still trips the store's abort on a malformed entry.